The Privacy setup page still assumes the app runs on a Mac. It says "Messages stay on this Mac", says Gmail is cached in "Application Support", and says local AI artifacts stay "on this Mac". The delete-data confirmation says nothing is deleted "from Apple or Google". The app now runs on other computers and reads a Messages database copied from a Mac. This page should use platform-neutral wording. It should also tell the user the actual folder where Nudgerly keeps its data, so people can find or audit what is stored.

Right now PrivacyPage builds its "Data handling" rows from a constexpr array of PrivacyStatement structs. Each struct holds three C string pointers: symbol, title and detail. The constructor loops over the array, puts a Divider before every row except the first by comparing addresses against statements[0], and passes title and detail through QString::fromUtf8. All the text is fixed at compile time. That is why the Gmail row can only say "Application Support" and can't name the real location, and why "this Mac" appears in the first row, in the local-data description and in the confirmDeletion dialog.

The wording fix is simple. "This Mac" becomes "this computer" in the row title, the local-data description and the confirmation body. The confirmation should say it does not delete anything from Messages or Google, not Apple. The Gmail row needs more: it should name the data folder as the user would see it. The account rows and GmailError::missingOAuthClient are changing to format paths with UserFolders::shown, using state.dataFolder() or state.messagesDatabase(). I'll use the same helper here so every screen shows the same path form, probably with the home directory collapsed to "~", as the account-row tests expect.

Because the path is only known at runtime, the table can't stay constexpr. I could keep the array and add a special case for the Gmail row inside the loop, but that splits the row text across two places. I'd rather turn the table into a small function, statements(const AppStateView&), that returns a std::vector<PrivacyStatement>. Its detail field becomes std::string, so the Gmail entry can join the literal with UserFolders::shown(state.dataFolder()). Symbol and title stay const char*, because they are still literals. The constructor reads bridge_.state() once, keeps the vector in a local named shown, and converts detail with QString::fromStdString. The vector has to stay alive for the whole loop, because the divider check compares element addresses. So I compare against shown.front() rather than calling the function twice.

There is one encoding detail. The Gmail string contains \u2019, and the path could contain non-ASCII characters. fromStdString reads its input as UTF-8, the same as fromUtf8 did, so the right apostrophe still comes out correctly. The text is built once when the page is constructed, so if the data folder changed while the page was open, the row would not update. That seems acceptable, because the folder is a setup-time fact and the existing rows never refreshed either. I still need to check how StateBridge rebuilds pages.

In this file, the includes need <string> and <vector> and the UserFolders header. The model-detail strings, Messages permission rows and Gmail error text elsewhere are being neutralised in the same pass. I should search for any other "this Mac" strings on setup screens so the wording stays consistent.

A test should build the Privacy page with a fixture data folder under UserFolders::home(), the way the account-row test sets dataFolderPath. It should assert that the Gmail row detail ends with the shown path in parentheses and a period, for example "(~/.local/share/nudgerly).". It should also check that no row, label or confirmation text contains "Mac", that the new "from Messages or Google" phrase is present, and that dividers appear only between rows: one fewer than the four statements.